A folder standing where the update's partial download file goes is treated today as leftover and emptied, both by the start-up clean-up and by a check for updates. A folder in that spot may hold the player's own files, so it should be left whole, as a folder where the finished bundle goes already is. A line should name it, and the check should end as "not stored", not as a connection failure. Separately, a server announcing a bundle larger than an update may be should be stopped at that announcement. Its body should not be fetched and no files should be left behind.

The start-up clean-up and the staging-folder emptying both clear whatever sits under a partial file's name. The cleanup test's case list includes "a folder, the start-up clean-up" among the things it expects to be removed. The check-for-updates test follows the same rule: it expects a planted folder to be kept only when it sits at "Update/Update.red". At "Update/Update.red.part" it expects the folder gone and the check to succeed. So a folder full of the player's files at the partial-file name is deleted without asking. That is the inconsistency I want to close. A folder with files in it is never ours to clear, whichever of the two names it occupies.

The change in behaviour has to live in the clean-up code and in the download control's start. The tests then have to stop asserting the old result. I'm dropping the folder-at-startup case from the "removed" list. In the planted-thing test, keptWhole becomes simply "what was planted is a folder". The paths it checks use the planted location instead of hard-coding "Update/Update.red", so one body covers both names. The closing NothingAt check on "Update/Update.red.part" can't hold when the kept folder is that very path, so I guard it for that one case only. It still applies everywhere else.

I also want a dedicated test, because the planted-thing test goes through a real server and a full check. This one uses the scripted client, plants the folder at the partial name, and adds fifty files of the player's own. The start-up clean-up must leave them and print a line containing "Update.red.part' is a folder". After that, starting the download control must never start the client. The expected result is one call to the not-stored callback and zero "failed" actions, since nothing is wrong with the connection. The kFolderLeftLine message should appear. Every planted file, including Inner/Deep.bin and all fifty, should remain. The file outside, reached through planted links, keeps its bytes. Reporting this as "not stored" rather than as a failure matters: a player staring at "connection failed" would look in the wrong place.

The second need is size. downloadedpack has kMaxBundleBytes as a limit on what a bundle may be. The download control should compare the announced length against it as soon as the length is known, and cancel. It should not fetch and reject afterwards, which would waste bandwidth and leave a partial file. With the scripted client I set length to kMaxBundleBytes + 1 and run one tick. The widget must stop transferring and the client must see at least one cancel. The message should contain "more than an update may be", and the Update folder should be empty. I run the test twice. With a too-large callback set, that callback fires and "failed" does not. Without one, the failure action fires once, as the fallback.

Then I cover the same check over real HTTP. A local server answers with a Content-Length one past the limit and a few kilobytes of body. The too-large callback should fire and no failure should be counted. The client's received byte count should stay under 4096, showing that the body was not taken. Nothing should be left in Update. For the size constant this test file needs to include the DownloadedPack header.

Edge cases to keep in mind are a length exactly at the limit, which should still be allowed since only "over" is refused. Another is a server that announces no length at all, which this check can't catch up front. That one probably still needs a look in the control's running byte count.